This file does not match the project's formatting style, so running the formatter over it produces churn that gets mixed into unrelated edits. Two spots break the style. The Windows-1252 high-control table packs eight values per line where the formatter lays out one element per line. A braced empty initializer lacks the space the style wants before the brace. Bring the file in line with the formatter output so later changes show only real edits. Behavior must not change.

The table kHighControls holds the 32 Unicode code points for Windows-1252 bytes 0x80 to 0x9F, with 0 where nothing is assigned. It is written as four rows of eight values. The formatter wants a trailing-comma braced list broken out one element per line. The lambda that builds kShownBytes declares `table{}`, but the style puts a space before the brace, giving `table {}`. Neither difference affects what the code does. These are the only spots in this file that disagree with the formatter. Reformatting by hand the other way, or adding a format-off guard around the table, would keep the compact grid. But that fights the tool, and the next automatic run would flag it again. So I accept the formatter's layout, even though it is less easy to scan as a 4×8 grid.

The risk is in the reflow itself. It must keep every value and its position. It must keep the zeros at indices 1, 13, 15, 16 and 29, and keep the count at 32. I'll check the values against the current table in order. A test already covering ShownCharacter or kShownBytes for bytes such as 0x80, 0x81, 0x8D and 0x9F should still pass unchanged. Beyond that, this is cosmetic.